The gravity tree walk sums every far-field (Newtonian) source in double precision. For those sources, beyond the softening of every target in a group, double precision is far more accurate than the opening criteria's truncation errors, and it halves the vector lanes per instruction. We want an optional single-precision path for these sums, with AVX-512 acceleration where it is available. Its accuracy must stay within about 1e-6 of each term's size. Double precision must remain the default, because the single path does not yet reproduce bit-identical results when a run is resumed across several islands.

Today the kernel header has only double-precision list sums: gwalk_sum_particles and gwalk_sum_nodes. Both take offsets in integer units and scale them by a conversion factor. The walk sorts sources into a near list (inside some target's softening) and a far list, and both lists go through those double kernels. The far list is the large majority of the interactions. Its terms are plain Newtonian monopole, plus quadrupole for nodes. The opening criterion already accepts errors much larger than 2^-24 relative, so double precision there buys nothing except half the SIMD width.

I plan to add float lists of structure-of-arrays layout, one for particles and one for nodes. Each holds offsets from the group's reference point, already in physical units, with mass and the six quadrupole components for nodes. The caller forms each offset exactly in double from the integer difference and rounds it once to float. The rounding error is then relative to the group extent and source distance, never to the box size, which is why a reference-point offset and not an absolute coordinate is stored. In the kernels I group each term as m·r⁻³ times d. For nodes the term is −r⁻³((−m + r⁻²(1.5 tr Q − 7.5 r⁻² d·Q·d)) d + 3 r⁻² Q·d). This grouping keeps every intermediate near the size of m or m·r. That matters because the test sweeps length scales from 1e-3 to 1e3, where raw r⁻⁵ or r⁻⁷ powers could overflow or underflow in float.

The portable version is a plain omp simd loop with float arithmetic and double reductions. With AVX-512 the sqrt and divide dominate. There I use _mm512_rsqrt14_ps plus one Newton step, which is about as accurate as float allows. Summing thousands of terms in float would lose accuracy, but widening every iteration to double would cost lanes. I therefore accumulate in float over blocks of 128 entries and then widen each block's lane sums into a double accumulator. That bounds the float error to the size of one block.

The main edge case is the tail. The last step loads with a mask, so its unused lanes read zero. If the target sits exactly at the reference point, a zero-mass lane would have r2 = 0, and the rsqrt would give inf, which times zero mass gives NaN. I blend r2 to 1 in the masked-off lanes so they contribute exactly 0. The node kernel gets the same blend, and the zero quadrupoles there are harmless. The test deliberately puts one target at the reference point for this reason.

Elsewhere, the walk's group scratch needs float arrays for the two far lists plus the targets' physical offsets. The allocation in gravity_tree grows by 4·LIST_PARTICLES + 10·LIST_NODES floats, carved out after the double arrays. The interaction struct becomes templated on Single, so the branch costs nothing when it is off. When a float list fills up, it must flush through sum_lists just as the double lists do. A flag, FloatKernels, selects the path and defaults to off, because float summation order can change bits when a resumed run on several islands regroups its work.

The test should compare each single source against the double scalar kernels, gwalk_node_acc and gwalk_pair_acc. Each source sits alone in one lane of a zero-mass list whose length is not a multiple of 16, and the check is within 1e-6 of the term's norm. It should cover distances of 1 to 50 node sides, several node shapes, plain particles, and all three length scales. A long list spanning several 128-entry blocks should match the sum of the terms' sizes to 1e-6.